The finishing passes over an imported task tree are slower and more memory-hungry than they need to be on large plans. These passes recalculate group dates, refresh group properties, collect link targets and resolve predecessor links. The generic tree walker they use probably copies each task's child list as it goes, so every pass does one copy per task. None of these passes changes the tree's shape, so the copies are pure overhead. The passes should walk the tree without that copying. They must keep the same visiting order: leaf to root for the group refreshes, and root first for link resolution.

Three passes run over the finished tree. recalculateGroupDates and refreshGroupsAndCollectLinkTargets use lx::treeNavigateFromLeaf, so every group sees its children's final values, and the last non-group task met for an id wins in targets. resolveTaskLinks uses lx::treeNavigate(root, true, ...), which I take to be a root-first walk that includes the root. Each visit only calls methods on the task through the shared handle: refreshCalculatablePropertiesOfTaskGroup, predecessor parsing, and link setting. Nothing adds or removes children. The cost probably lies in how the lx walkers take children, by copying each child list. I'll confirm that in LxTreeNode before relying on it.

Since the shape is fixed during a pass, I can hold pointers into each task's childs() vector. I'll write two small local templates. forEachFromLeaf is an iterative post-order walk over a stack of frames, each holding a task pointer and the index of the next child. It descends while children remain, then pops the task and visits it. forEachFromRoot is an iterative pre-order walk that pushes children in reverse so siblings come out in their natural order. Both are explicit-stack loops rather than recursion, so a very deep plan cannot overflow the call stack. I considered changing the lx helpers instead, but other callers may depend on their copying behaviour. Keeping the walkers next to the passes documents the assumption that the shape does not change.

Some details matter. childs() may be empty or null for a leaf, so both walkers check it before indexing. In the post-order loop, the frame reference goes stale once I push_back, so I advance top.next before pushing and never touch top afterwards. The root has to be visited in both orders, as before. resolveTaskLinks still refuses links to the root itself, and that check sits inside the callback, so it is unaffected. Once the three calls are replaced, this file no longer needs the LxTreeNode include. I should check that nothing else here still uses it.

A test should pin down visit order against a small hand-built tree. Post-order should run children left to right and then the parent, with the root last. Pre-order should run the root first, then siblings in order. This matters because of the last-wins rule in targets when an id repeats. A deep chain and a wide flat group should both complete. Group dates and resolved links on an existing sample plan should match the old results exactly.